The seed source and the other C++ files in this project are not formatted in one consistent way. Alignment, wrapping and comment spacing vary from file to file. I want everything brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file the `Param` struct has a trailing comment on `value` that is padded with extra spaces, unlike the other members. In `add`, the initializer list for the `FRX.ParAnwPar` row packs several pairs onto each line. The pairs are Firma, Gruppe, Schluessel, Parameter and Beschreibung. The formatter wants two spaces before trailing comments. It also wants a braced list that does not fit on one line to be broken with one element per line. Nothing here changes semantics: the table name, the column names and the `t(...)` wrapping all stay the same.

Other sources need the same treatment. The article and window class definitions, the seed tests, the print-article code and `aktionskennzeichen` all need rewrapping so they agree with one column limit. I run the formatter across the tree rather than editing each file by hand, so that all files follow the same rules. There is no new behaviour to test. The existing seed tests, including the check that two freshly seeded folders dump identically, should still pass unchanged. That confirms the rows written here are byte-for-byte the same in both folders.